The history recorder always writes to the database it opened at startup. If the user picks another database in the options, nothing changes until the program restarts. The history dialog also has no way to know which valve is connected right now. The recorder should follow the chosen database, and it should tell which valve is connected so the dialog can list that valve's records.

Today HistoryRecorder keeps a location_ and opens its HistoryStore lazily in store(). It never lets the location change, so a new choice in the options dialog has no effect on the running process. I'll add setLocation(). If the location is the same, it does nothing. Otherwise it drops store_, so the next use opens the new file, and it clears latest_. That cache belongs to the old database and must not leak into the new one. I'd rather reset lazily than open eagerly, because opening may fail and warn, and it is better for that to happen at first use, as it does now.

For the dialog I'll add currentValve(). It reads the link's logged serial number, which is forgotten when the port opens or closes, and it maps UnknownValve to an empty string. The same check should also guard recordBanks, so banks are recorded only for the valve that is connected now. Tests should cover a location switch landing records in the new file, and currentValve() returning an empty string before any read.